Today the segment-chain builders report a chain endpoint mismatch by printing a diagnostic line themselves and then returning a plain false. Callers get only that boolean and have no structured account of why the stage failed. The mesh worker should treat this failure as a protocol refusal that the caller gets back and can pass on, as the point-matching stage now does. Chain building itself should not change.

Right now BuildSegmentChain collects a segment's vertices in order along it and checks that the chain runs from vertex_a to vertex_b. If it is empty, or its front or back is wrong, it calls EmitExtractDiagnostic with the segment index, the front and back it got, and the two it expected, then returns false. BuildSegmentChains builds each segment in request order and returns false at the first failure. The message goes straight to the diagnostic channel. So the caller cannot tell what went wrong or report it any other way, and it cannot keep this failure apart from others that also come back as false. MatchRequestPoints is moving to std::optional<StageRefusal> in the same way, so these functions should follow it and stay consistent with it.

I'll have both functions return std::optional<StageRefusal>. std::nullopt means success, on both the short-segment path and the normal path. A mismatch returns Refuse<RefusalKey::kChainMismatch> with the same five values the diagnostic used to print. BuildSegmentChains passes the first refusal through unchanged, so it still stops early. The header needs <optional> and protocol/refusals.h, and the source swaps common/diagnostic.h for refusals.h. Every caller that tested the bool has to change, probably in the extract driver, which also needs a look for double reporting. Tests should check three things: an empty chain and a wrong endpoint both give kChainMismatch with the right arguments, and a segment shorter than the snap tolerance still gives just its two end vertices.